While a long file decodes, the waveform that grows with it stalls the window. Its levels are made for the whole expected length up front, and when the decode ends at a different length they are rebuilt. The waveform should grow smoothly with the decode and stay correct when the length estimate is wrong in either direction.

Today `PeakPyramid::beginGrowing` shapes every level for `expectedFrames` at once, filling hours of bins on the UI thread. `finishGrowing` then moves the base away and reshapes everything, so a length that differs from the estimate costs a full rebuild. My plan is to start the levels empty with capacity reserved for the expected length, and to resize them as pieces arrive past the current end. A piece can also run past the estimate, so `addPiece` must make room. Separately, the builder computes the whole-length levels on a worker thread through `emptyLevels`. The growing pyramid adopts them when they finish, copying the base bins already filled and merging up. `adoptLevels` has to refuse levels smaller than what is already held.

In this header I add a `QFutureWatcher` for those levels, plus a `weak_ptr` to the pyramid they were made for. A late result must not be handed to a newer pyramid that `follow` started for another file. I also add `holds()`, so the player can tell that the working file's peaks are already held or growing and skip its own read at the end. Tests should grow the pyramid against estimates too long, too short and a run short, and adopt levels midway, including levels too small for what is already held. Each case must end equal to a whole build.